The library's target-file reader is moving to plain standard-library reads, which cannot tell a device from a file. Pointed at a FIFO with no writer, the tool would hang. Pointed at /dev/null or a link to /dev/zero, it would read garbage. The tool should refuse directories, FIFOs, devices and sockets itself, with a clear reason and without blocking, before it hands a path to the reader.

Today `ResolveOutputPath` borrows `detail::KindOf` from the reader's header for its "is a FIFO, not a regular file" style messages. The refusal of FIFOs and devices on load also lives in that reader. Once the reader only uses the standard library, opening a FIFO waits for a writer. /dev/zero is read up to the size limit, and /dev/null becomes a JSON error. So the tool needs its own check, and its own copy of the kind-to-words table, since that header is no longer included here. A `stat` on the path, then an open, would still block on the open and leaves a gap between the two. Instead I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor. That follows symlinks, so a link to /dev/zero is caught. If the open fails, I return "" and let the reader say why, whether the file is missing or unreadable. On Windows I check `GetFileAttributesW` for a directory, then `CreateFileW` plus `GetFileType`, because CON and NUL open as files.

The test should cover a plain file and a missing one (both ""), a writerless FIFO, /dev/null, a symlink to /dev/zero, and a directory. Each must give its exact message. This is POSIX-only, and the test needs `sys/stat.h` for `mkfifo`.